A broken or cut-off audio file can have a header that claims far more length than the sound it holds. One that really plays 3 s can claim ten hours. The library believes the header, so after the sound runs out, the player and the radio still treat the track as playing for hours of silence. When a track's sound ends well before its library length, the sound output should find out how long the file really is and tell the app. The app can then keep the true length and read the library again, so schedules and positions stop relying on the false figure.

Today, when the current deck posts end-of-stream, `Decks` only calls `traceEnd` (unless a prepared file is waiting to go into the spare deck). The output has no idea what length the library gave the file, so an early end looks like any other end. `Decks` runs three pipelines: two decks and the decoder warm-up. Bus messages are routed by an index into `m_loads`, and that counter also lets stale messages from an earlier load be ignored. Nothing reports a file's real length back to the app.

First, the output needs the library's length for each file. I'll post an `expectLength` call to the Decks thread. It only needs to remember the last two files: the next file is prepared before the current one ends, so the one that ends was told either last or just before. A `QHash` plus a two-entry order list handles that, dropping the oldest entry on each insert.

When the current deck ends, I could take its position as the length, but that is wrong if the listener jumped past the true end. So I use the end position only as a cheap filter. I skip the file if its claimed length is at most `earlyEnd` (5 s), or if a known position is within 5 s of the claimed length. Otherwise the file is decoded again to its end on a fourth pipeline, `measureIndex`. It uses a `fakesink` with sync off, so it runs as fast as decoding allows and plays to no device. Its end-of-stream position is the true length. A 10 s timer (`lengthWaitMilliseconds`) gives up if decoding hangs. A decoding error also gives up, and the library report gets a line saying the length could not be told. If the measured length is still within 5 s of the claim, nothing is reported. Otherwise the owner's `tellShortFile` is called on this thread. That means `Decks` now holds a reference to its `GStreamerOutput`, so its constructor changes.

Edge cases. Only one measurement runs at a time, so a second early end is skipped while one is in progress. Each file is measured at most once: I record it in `m_measured` before building the pipeline, so a failed `makePipeline` is not retried on every end. The patience timer is only started once the pipeline exists. `measured` returns at once if no measure pipeline is running, which covers a timeout that fires after the end-of-stream was already handled. Bumping the measure entry of `m_loads` both when starting and when finishing turns any late messages into stale ones. The destructor has to drop the measure pipeline along with the others.

Elsewhere, `TrackOutput` gains a default-empty `expectLength` and a short-file listener guarded by a mutex, since the listener is called from the output's thread. The app registers that listener, keeps the true length, and rescans. The player probably has to call `expectLength` whenever it loads a file; that still needs a look to confirm. The app's context pointer is cleared under the mutex when it is destroyed, so a late report cannot reach a dead object.

A test should build a file that lies about its length: a FLAC whose stream info counts ten hours of samples but holds 3 s of sound. It should put that file among honest WAVs on a radio station, and use a library reader that rescans and keeps lengths. It should then check that, after the file plays out, the library gives about 3 s for it, while the honest files keep their lengths and are never measured.